Building the shared benchmark world always writes both release archives (first.zip and second.zip) into the served directory, even when the selected benchmarks never use them. This slows startup and uses disk for nothing when only unrelated benchmarks are filtered in. The releases should be produced only when a benchmark that installs or updates from them actually runs, and only once per process.

Right now the World constructor creates the www and nginx/logs directories and then immediately writes first and second with write_zip, before it searches for a free port and starts nginx. Every benchmark that calls world() pays for both archives, but only FreshInstall and Update1Percent read first and second. Other benchmarks probably use world() only for its directory or the server, so the eager write is pure overhead for them.

I'll move the two write_zip calls into a small member that returns early when first.entries is already non-empty, and call it at the top of FreshInstall and Update1Percent right after world(). Keeping the archives as members of World, rather than making each benchmark build its own, means the second benchmark reuses the same files and manifests. The guard assumes a written release always has at least one entry, which holds for these archives. Writing into www after nginx has started should be fine, since nginx probably reads static files per request. The call is not synchronised, which is acceptable as long as benchmarks run one after another. Any other benchmark that later reads first or second must also call the new member first, so that still needs a look.